The viewer cannot attach a shared-memory block that its owner published read-only, because every attach asks for read and write access. The ROV node also reads its pose straight out of a mapping. If the writer shrinks the block, or removes it and makes a new one under the same name, the viewer can die on a signal or keep reading a stale object. Attaching should work read-only when asked. A shrunk block should give a short read rather than a crash, and a replaced block should be noticed. Failures should leave a meaningful errno.

Today the POSIX attach routine always calls shm_open with O_RDWR and maps with PROT_READ | PROT_WRITE. An object whose permissions allow only reading therefore fails at open. The empty-name check returns -1 without setting errno, so a caller reporting strerror gets whatever errno happened to hold. I am adding a writable argument: for zero, the open uses O_RDONLY and the map uses PROT_READ alone, and both paths get O_CLOEXEC. A refused open then leaves EACCES for the caller, and the header can promise that.

The crash risk comes from reading through the mapping. Once the writer truncates the object, touching pages past the new end raises a signal instead of returning an error. Guarding every memcpy with a size check still races the writer. Going through the descriptor with pread and pwrite does not race: reads at or past the end simply come back short. So I am adding read-at and write-at helpers that loop until the request is done. They retry on EINTR. A pread returning 0 means the end of the object, and I return what was read so far. A pwrite that makes no progress returns the partial count if there is one, and -1 if there is none. They reject a negative offset, a negative descriptor, and a null buffer with a non-zero length, but a zero-length request with a null buffer is fine.

For the replaced-block case I want to know whether the object behind my descriptor has lost its last name. An fstat on a POSIX shared-memory descriptor probably reports st_nlink of 0 after shm_unlink, since these objects live as files on a memory filesystem. That gives a cheap check without reopening by name on every frame. A separate size query through fstat lets callers see the current length without mapping anything.

The ROV node is the first user. Instead of memcpy from a cached pointer, it reads the pose through the shared-memory wrapper. When the block was removed, it attaches afresh and swaps. On a short read it keeps the last good pose and warns once. The wrapper around attach, and any other caller of Sv_PlatformShmAttach, must pass the new argument. The Windows side of the platform layer probably needs the same signature and helpers, and that still needs a look.

Separately, some readers want a regular-file descriptor rather than a stream. I am splitting the existing regular-file open into a descriptor-returning function, and rebuilding the FILE* version on top of it. The opening rules stay the same: O_NONBLOCK so a FIFO cannot stall the open, S_ISREG checked on the open descriptor, then blocking mode restored. The fcntl failure path now saves errno before close and restores it afterwards, because close may overwrite it. The fdopen failure path does the same. The stdio helper that reports "not a regular file" depends on errno being EINVAL there.

Tests should pin down several behaviours. A read-only object attaches with writable=0 and fails with EACCES when writable=1. An empty name yields EINVAL. Reading past the end of a truncated object returns a short count and no signal. The unlinked check turns true after the name is removed. A FIFO passed to the descriptor open returns -1 with EINVAL at once, and a regular file's descriptor comes back in blocking mode.